The device manager's timers are tested only by sending timer messages by hand. Nothing checks that, once armed, they really fire through the Qt event loop, or that each keeps its own period. A timer could fire at the wrong rate, share one period with the others, or never start, and the suite would still pass. I want a test that arms the usual set, lets the event loop run for a few seconds, and checks how often each timer's engine call happens. It must not become flaky on a slow or busy machine.

The fixture can already build a search item, scan it, mark it as downloading, select it for realtime play and start a search. The recorded engine calls can be counted or taken from m_engines. The existing timer tests, such as SearchTimerSweepAndScanFinish, call Send with the message directly. None of them waits on a real timer. Probably one scanned item with bHasSD set, plus the entry in m_setDownloading, plus SelectDevice and SearchDevices(300), is enough to arm all of the timers I care about. I still need to check which call arms which timer. After setup I call Take so the calls from setup do not count. Then I spin QCoreApplication::processEvents in 50 ms slices until a QElapsedTimer reaches 2500 ms. Afterwards I kill TR_USER_SCAN so the search does not run on past the test.

Exact counts would be flaky, so the bounds must be chosen with care. A timer only ever fires late, never early. That makes "never fired" the firm result for the 10 s timer (Query3GStatus) and the 20 s timers (StartVideo), so I assert zero for those. For the 1 s timers, Pump and "GetVersion 1", I allow one to three calls. For the 300 ms search I allow three to nine SearchByMulticast calls against about eight expected. The low floors leave room for a loaded machine. The upper limits would still catch a timer running at the wrong, faster period.

StartVideo and Query3GStatus may carry arguments in the recorded text, so I count them by prefix, using rfind at position 0 over the list from Take. Count works for the others as it already does. The test costs about 2.5 s of wall time, which is acceptable for what it covers. A comment will say why the zero counts cannot fail under load. The gmock include stays, and I add the includes for QCoreApplication and QElapsedTimer.